Message-box text in choice dialogs always gets a forced colour, even when the caller asks for none. On dark styles such as Carbon, plain messages come out dark on a dark background and are hard to read. Plain text should use the style's own text colour. A colour the caller picks on purpose, such as red, should still show as given.

In ChoiceDialog::ask, every call copies the label's palette, sets WindowText to textColour and puts the palette back, whatever textColour holds. When a caller means "no particular colour", that value still overrides the style's text colour. So the label probably keeps a fixed dark colour even after a dark style changes the application palette. The fix is to set the palette only when textColour.isValid(). An invalid colour then leaves the label on the style's WindowText. I could instead copy the application palette's WindowText in explicitly, but skipping the override lets the label follow the style on its own.

Callers that mean "no colour" must then actually pass an invalid QColor. The test sets Choice colour 0 for plain, so the mapping in the dialog-messages layer needs a look. The test passes 0x0000FF for red, which suggests a BGR-style value, and it has to keep mapping to red. I also want the header comment to say that an invalid textColour means the style's colour. Tests should check three cases. Plain text on Carbon and on Light should match qApp's WindowText and differ clearly in lightness from the dialog background. A red colour on Carbon should still show as red.